When a recorded line is drawn, the next chunk's data is read ahead only if that chunk still belongs to the current line. At the end of a line the read-ahead stops, even though the following chunk is most likely what gets drawn next. Drawing should keep reading ahead across that boundary so the next line starts without a stall.

In DrawRecordedLine the loop walks chunks from first / kc while c * kc < end. For each chunk it reads ahead the next one, with ChunkBox(c + 1) and, if that box is not outside the view, ChunkAt(c + 1). The guard also demands (c + 1) * kc < end, so on a line's last chunk nothing is read ahead. The next chunk in the store probably holds the next line's points, and that line is likely drawn right after. So the prefetch pauses exactly where a new line begins.

I'll drop the end condition and keep only c + 1 < chunks, so the read never goes past the store. The box test still skips chunks that are off-screen, so the extra read happens only when the next line is probably visible. The cost is at most one unneeded chunk read per line. I'll update the comment to match. A test should cover a line whose end falls mid-store and one ending on the final chunk. It should confirm no access at index chunks and that the drawn output is unchanged.